The demo package's init packet is currently filler with no meaning, so nothing ties it to the firmware it ships with. A bootloader can never reject an image that was truncated or corrupted in transfer. The package's init packet should carry enough about its firmware (its length and CRC) for the bootloader to verify the whole received image before it takes the image into use, as a real init packet does.

Right now PackageImage builds the firmware, places the identity marker at layout::kPackageMarkerOffset, and then fills a 136-byte init packet from FirmwareBytes seeded with row.image_pid + 2u. The comment says its content is not interpreted. So the simulated secure DFU has nothing to check the received image against. I want the init packet to carry the image's length and zlib CRC-32 behind a fixed magic, so the bootloader can read it back and compare it with what it received.

Ordering matters. The seal has to be computed after PlaceMarker, because the marker changes the firmware bytes and the seal must cover the final image. The seal overwrites the first bytes of the filler, so the init packet stays 136 bytes. I keep the seal helpers beside the image marker code so the package builder, the test package helper and the SLIP transfer tests all produce it the same way. Those tests currently use plain filler init packets. They need sealed ones, and packet counts should come from init.size(). Tests should check that a sealed package is accepted and that a mismatched length or CRC is refused.